When the network method of the exact multinomial test is chosen automatically, it is almost never tried. Its work estimate is rough, and comparing it directly to the time allowed turns away problems that would finish in time. When the user forces the exact method on a hopelessly large problem, the test runs with no end in sight instead of failing quickly. The automatic choice should try the network method more readily. A forced exact run that is far out of reach should fail with a clear message.

Today, under Method::kAuto, the code divides `work` by kNetworkRate or kClassRate and goes exact only if that fits `options.max_seconds`. Past that it falls to Monte Carlo. For classes the estimate is sound. For the network it is only a rough count of the ellipsoid's outcomes, and the walk prunes far more than that. The walk itself is getting cheaper too: it now has a smaller kWideNode, a galloping search that starts from a guess, and cached last-level tail ratios. So I will discount the network estimate by a factor of 10 before the comparison. The try block with StartPace still watches the clock, so an estimate that is too low still ends in Monte Carlo, as now.

The other gap is Method::kExact. The existing check refuses only what exceeds kMaxEnumeratedOutcomes for the enumerating methods. A forced network run on an enormous problem just runs on. I will add a ceiling of 1e13 on network work. Past it a TestFailure says the test would take more than a day and points to Monte Carlo. Auto is left alone there, since it can already fall back. Tests should check that a huge forced-exact network problem throws this message, and that a moderate auto problem whose raw estimate slightly exceeds max_seconds still gets tried exactly.